The OpenGalaxyDialog benchmark is meant to measure how long the Galaxy command takes before its dialog appears: reading the galaxy and filling the dialog. Today each iteration also counts the time spent closing the dialog and destroying its widgets, which inflates the figure. Closing should be left out of the measurement.

Right now the loop builds a q3::CGalaxyDlg on the stack after the GalaxyEditor opens. The dialog goes out of scope at the end of each iteration, so destroying its widgets falls inside the timed region. The stated goal is opening, and tearing down a large dialog is probably not cheap, so the number blends two costs. The editor's destruction is a different case. It mirrors how ReadGalaxy keeps the galaxy's teardown in its timing, so I keep it timed for consistency.

To pull just the dialog teardown out, I need control over when it is destroyed. I will hold the dialog in a std::unique_ptr, which means adding the memory header. DoNotOptimize then takes dialog.get(). The reset goes between state.PauseTiming() and state.ResumeTiming(). The dialog must be reset before the editor leaves scope, since it was constructed from the editor and likely refers to it. An explicit reset inside the loop body guarantees that order. I will also update the comment above the benchmark so it says what is excluded and why.